When the database file sits in a directory nobody may write, it is opened as immutable, and SQLite reads it once and never again. Status pages then keep showing stale data until the file is moved or replaced. Readings should pick up new contents periodically.

Today tick() reopens the connection only when the file's identity (identityOf on config.path()) no longer matches the one recorded in Opened::file. That catches a file moved away or put back from a copy. It misses a file in a directory nobody may write, which is opened with immutable=1 in the database name. SQLite trusts such a file never to change and keeps its first read, so later writes made in place are never seen. Because the identity stays the same, the check never fires.

I record in Opened a QElapsedTimer, started each time the connection is opened. When the open connection's databaseName() contains "immutable=1" and more than 30 000 ms have passed, I close it as if the file had changed. That reuses the existing reopen path, so there is no separate refresh mechanism. Server configurations skip the check, as before, and writable files are unaffected. A test should write to a file in a read-only directory and see the new data within about 30 s.